The tools make and analyze test recordings, but nothing measures a recording's delay on its own, that is, the frame where the generated burst starts after it has passed through a real audio path. A delay-finding tool is wanted, and the test helpers must be able to drive its main flow in-process and launch its built program, just as they already do for the generator and analyzer.

The test support header declares in-process runners, runGeneratorWith and runAnalyzerOn, plus the paths ravgenPath and ravanPath for the built programs. The analyzer runner puts "rec.wav" in front of the arguments, feeds the recording through an istringstream, and collects the code, report and errors. The delay finder's main flow, runDelayFinder, probably takes the same argument shape as runAnalyzer, so its runner would be an exact copy. Rather than copy it, I'll pull the body into a private runOnRecording that takes a function pointer and the program name. runAnalyzerOn then shrinks to a one-line call, and runDelayFinderOn is a second one.

I also need ravdelayPath, defined from a RAVDELAY_PATH build definition. The build scripts still need a look to make sure they pass that definition. The new tests should check that the reported delay is the generator's delay plus the simulated latency, to the exact frame, across gain, polarity, latency and noise. They should also check the polarity reported on the channel 1 line.